Marking a file as "being written" takes its own write, separate from writing the data. A crash between the two leaves a file that holds new data but no mark, or a mark with nothing behind it. I want one call that writes the pending data and sets the unfinalized mark in a single commit. Failure should leave the file as it was, and on success memory should reflect the mark.

Today `Write` checks for child changes and hands a lambda to `WriteHeldBack`. That lambda writes `id_block_` and `hd_block_` into the tree, so everything written goes through one held-back commit. The mark is set separately, probably through `SetFinalized`, and that split is where the risk comes from. `Write` is an override with a fixed signature, so I can't add a flags parameter to it. Instead I'll keep the flags in a member `std::optional<uint16_t> mark_flags_`. The new public entry point sets it, calls `Write`, and resets it. Inside the lambda, once both blocks are written, I have the ID block write its mark (`WriteMark` with finalized false, the standard flags and custom 0). That puts the mark after every other byte of the commit. The header needs `<optional>`.

Memory has to follow the file. After a successful commit I call `id_block_->Mark` with the same arguments. A commit that fails part-way may already have written the mark. When `file_as_it_was_` is null I can't rule that out, so in that case I also treat the mark as standing, which means the writer will clear it later. Tests should check four things. A marked write leaves the mark on disk and in `IsFinalized`. An injected failure leaves the file as it was. The flag is reset afterwards. A plain `Write` never marks.